Clearing a collection gets slow as it grows, because each removal looks through the rest of the item list. Clear should take time linear in the number of items and behave exactly as it does now, including when the same item appears more than once.

Clear removes items through Remove, last index first. Remove probably has to find out whether the item it is freeing is still listed elsewhere, and that means scanning the list. Done once per item, the scans make Clear quadratic. If Clear confirms at the start that no item is listed twice, the last entry is always that item's only one and the scan can be skipped. I will keep that fact in FItemsDistinct and void it as soon as anything is added. FRemoving records the item whose only entry Remove has already taken out.

To check distinctness in linear time without a hash set, I will add a static TGObject::AllDistinct that sets a per-object FMarked flag. Null entries share one local flag, so two nulls count as a repeat. The walk stops at the first repeat and clears only the flags it set, which leaves every flag false afterwards. Because the flag is a single bit per object, nested calls would interfere. Tests should cover an empty span, a single null, two nulls, and a duplicate. They should check that a second call gives the same answer, and that Clear handles duplicates and additions made during Clear.